A DEVICENAME such as "emulated:card=t1:firmware=2.27:card=t0" is accepted today even though it names a key twice, so which value takes effect is a silent guess. Such a name should be refused, with an error that names the repeated option, so the reader.conf author fixes the entry.

ParseDeviceName splits the name on colons and checks that the first part is "emulated". It then walks the remaining parts, splits each at '=' into key and value, and validates the value per key. Nothing remembers which keys have already appeared, so a repeated key is parsed again and probably overwrites the earlier setting in ChannelOptions. I will keep a small vector of the key string_views seen so far. Before validating a key, I search that vector with std::find, which needs the algorithm header. A repeat fails with "DEVICENAME option card= is given twice". The check runs per key, not per key/value pair, so "card=t1:card=t1" is refused too. A vector is enough because there are only a handful of keys, and the views point into the caller's name, which stays alive for the whole call.

The error is reported before the value is checked, so the duplicate is named even when its value would also be bad. The header comment that lists the options should say that each key may appear once. In the refusal table, a test should pin down that "emulated:card=t1:firmware=2.27:card=t0" fails with "option card= is given twice". Using non-adjacent duplicates shows the check does not depend on the repeats being next to each other.